Every time a picture is handed to the image panel, the changed rows are converted to a bitmap and drawn straight away, even when several pictures arrive before the screen repaints, for example during fast typing. Only the last picture gets shown, so that work is wasted. Conversion should happen once per paint. Separately, editing a few subtitle rows should repaint only those rows, not the whole list.

Today ImagePanel::setImage builds a new bitmap with toBitmap whenever the size changes. Otherwise it memcmp's every row against shown_, and it converts the differing band and draws it into bitmap_ through a wxMemoryDC, all before any paint happens. When setImage is called repeatedly between paints, each call pays for a wxImage conversion that the next call overwrites. I'll keep shown_ as the last picture given and only record the dirty row range in pendingFirst_/pendingLast_. That range widens with min/max across calls. A new convertPending does the conversion from shown_ at paint time, and also from bitmap(), which loses its const because it may convert. On a size change I reset bitmap_ and mark every row pending. I also merge the two SetSize calls, which both paths already ran, into one ahead of the size check. The row scan can stop at the first differing row and search backwards for the last one, which is cheaper than scanning every row.

For the list, a SubtitleListView::rowsChanged(first, last) lets the Ui port repaint only the rows that are in view. The base default falls back to listChanged, so other adapters still work. A test should check that several setImage calls before one paint give the final picture, and that a size change followed by a band edit converts correctly.